Setup sometimes needs to read a library's resources, such as its version or strings, without running any of its code or pulling in what it imports. The platform layer can only load a library the ordinary way, and that runs its DllMain. It should offer a resource-only load that also works on Windows before Vista.

Today `Win32System` can load a library by full path only as executable code, through `LoadLibraryAlteredSearchPath`. That call runs the module's entry point and resolves its imports, which is more than I want when I only need its resources. I'll add a method to the `System` interface for this, freed with `FreeLibrary` like the others. The simulated machine gets a matching version that records a "load-data " entry, and any other `System` implementations still need a look.

On Windows I call `LoadLibraryExA` with `LOAD_LIBRARY_AS_IMAGE_RESOURCE` together with `LOAD_LIBRARY_AS_DATAFILE`. I define the first flag's value, 0x20, locally, probably because older headers lack it. Windows before Vista rejects that flag with `ERROR_INVALID_PARAMETER`. Only that error sends me to a second try with the data flag alone, which still serves resources. Any other failure comes back as a null handle through `FromWin`. A test should pin down that the simulated load is recorded as a data load rather than a normal one.